When the story file changes while a reader is in a dialog, the dialog needs to be shown again with its new text. Showing it the normal way replays the dialog's video and stops the music again, which interrupts the reader for what is only an edit. The reader should instead see the updated dialog with a short note about what changed, without any video or music stop. Separately, anything that follows the reader's path needs to know when restart, load or an answer actually reached a dialog and when it failed.

Right now ShowDialog clears the screen and then plays the dialog's video (when its file exists) and stops the music when prevMusicStop is set. Everything after that reads the dialog's current fields: music, picture, message and answers. That side effect is what the reader feels as a replay. I'll move the body into a private Show that takes two things. One is a flag saying whether the dialog is being entered for real. The other is a notice, which is appended right after the clear when it isn't empty. ShowDialog passes true with no notice, so normal entry behaves as before. ShowAfterStoryChange passes false. I'm not adding a second rendering path, because text and answers have to stay identical in both cases. Only video and prevMusicStop are gated. The music and picture steps still run, so a changed music or image in the edited dialog still takes effect. The test should pin exactly that: with a notice and unchanged media, the screen clears, the notice goes in first, and there is no video and no music stop. With an empty notice and new music and image, the music is swapped and the picture loads.

PresentDialog now returns whether the index was in range. It still prints "Dialog N not found!" when it isn't. LoadGame passes that result through, and the command interpreter reports a move to its ReaderMoves only when the dialog was actually presented. That covers restart, load and answers with a nonzero direction.